Several Windows components each contain their own loop that grows a buffer around GetModuleFileNameW to find the running program's path. These copies have already drifted apart: some cap the buffer growth and some do not. I want one shared lookup so every caller behaves the same way and future fixes land in one place.

In this file, wintun's executable_path starts with a MAX_PATH wide buffer and calls GetModuleFileNameW with a null module, so it names the host program and not this DLL. When the result fills the buffer, the path was cut, so it doubles the buffer and tries again. It returns nullopt on zero, or once the buffer reaches 32768. The config copy instead gives up after eight tries. The updater copy loops with no limit at all. The runner copy also converts the result to UTF-8 itself. I could keep this copy and just fix its cap, but the drift between the copies is the real problem.

So each wrapper keeps its signature and forwards to win::executablePath in the shared wide_text header. That also lets this file drop its own <string> include. The namespace-local name stays, so callers here need no change. I still need to check whether the library loader include is still needed. A test should pin down two things: a normal path comes back whole, and a zero return yields nullopt. Since the updater reads GetLastError after a failure, the shared lookup must also leave that value as GetModuleFileNameW set it.